Settings for a calculation's section output are not kept in the saved calculation setup text. After a setup is saved and loaded again, any section configuration is lost. Section settings should be written out and read back like the other output and catalogue settings, so that setups round-trip.

SetupText builds the setup text in a fixed order. It writes the earlier blocks, then the output keys through AppendOutputKeys, then the catalogue keys through AppendCatalogueKeys. On the reading side, ApplyLine gives a key that gets past its earlier checks to ApplyOutputKey first and then to ApplyCatalogueKey. Nothing in this path touches setup.Output.section, so section settings are probably dropped when the setup is written and come back as defaults when it is read. I'll add an append step and an apply step for the section, kept in a separate SectionKeys header alongside the CatalogueKeys pattern rather than folded into the output key code. The write goes right after the output keys, and the read is tried right after ApplyOutputKey, chained with ||, so a key the section code accepts returns early the same way an output key does.

I still need to check that the section key names don't collide with output or catalogue keys. ApplyOutputKey runs first, so it would win any clash. A test should build a setup with non-default section values, convert it to text, parse it back, and compare. It should also confirm that text with no section keys still loads.